Deleting a light does not take it out of the light manager. The manager keeps the pointer to the deleted light in its list and in the set of lights active this frame. The remaining lights keep their old numbers, with a gap where the deleted one was. On the fixed-function path, the GL light slot it used stays switched on. After a deletion, the list should hold only live lights. Those lights should be numbered from 0 without gaps, in creation order, and new lights should take the next number. No stale GL light should stay lit.

Today `ManagerLight::addLight` appends the light and gives it `++lightCounter`, so lights are numbered in creation order. Nothing undoes this. `WOLight::~WOLight` is defaulted, so a destroyed light's pointer stays in `lights` and probably in `activeLights`. Anything that walks those lists afterwards reaches a dead object. The numbering also stops being dense, and that matters because the index chooses the slot in the shader block or the `GL_LIGHTn` it drives. On the fixed-function path, the highest enabled `GL_LIGHTn` is never switched off.

I'll add a static `ManagerLight::removeLight` and call it from the `WOLight` destructor, so deletion is the only trigger. It finds the light and returns quietly if the light isn't there, for example when the manager was already shut down. Otherwise it erases the light from `lights` and from `activeLights`, renumbers the survivors 0..n-1, and sets `lightCounter` to n-1 so the next `addLight` hands out n. I could keep gaps and reuse freed numbers instead, but that breaks the "numbered in order of creation" rule and leaves holes in the GL slots. Renumbering keeps both simple.

After renumbering, exactly one slot falls free: the one at index n, the old count minus one. So one `glDisable(GL_LIGHT0 + n)` is enough. I guard it on a window existing, a compatibility profile, and not GL 3.2 or newer, mirroring the fixed-function path, because a destructor can run with no context. I also require n to be below `maxFixedFunctionLights`, since a `GL_LIGHTn` past the limit would be an invalid enum. The header comments on `removeLight` and the destructor should state this behaviour.

For tests: create three lights and reset the middle one. The list should then be first and third, their indices 0 and 1, and a fourth light should get 2. Resetting the first should then move third and fourth to 0 and 1, with two lights left. In the fixed-function fixture, prepare three lights and check `GL_LIGHT2` is on. Then erase one and check the survivor's index and that `GL_LIGHT2` is off. A following prepare plus `applyFixedFunctionLights` should light 0 and 1, leave 2 off, and raise no GL error. I'll also add those enable and error checks to the existing hidden-light test.